When a clipboard tool like wl-copy hangs instead of exiting, the upload hand-off hangs with it, and the user never sees the URL. A tool that does not finish in reasonable time should count as not having copied. The next tool, or plain display of the URL, should then take over.

Today copyWith takes the clipboard command by const reference, checks run::lookPath, and feeds the URL through run::runWithInput. It reports kCopied only on a clean exit, kNoPipe when the pipe can't be made, and kNotCopied otherwise. Nothing bounds how long the tool may run. A wl-copy that loops forever, waiting on a compositor that never answers, blocks the whole flow. The Command struct probably already carries a timeLimitSeconds field that the run helpers honour, so I can set a limit per call. I don't need new machinery in the runner. I'll take the Command by value so I can stamp kClipboardTimeLimitSeconds (5 seconds) on my copy without touching the caller's. A timed-out run comes back as an error. Unless its kind is kNoPipe it falls through to kNotCopied, which is exactly the "try the next tool" path. I should still check that a time limit doesn't produce a kNoPipe error.

I won't kill or wait further on a hung tool. It is given up on and left running, and the comment should say so. Tests should cover two cases where wl-copy never ends. In the first, xclip still copies and the "copied" label and message show. In the second, xclip is absent and the plain "Upload URL:" label shows the URL. I'll also tidy the runWithInput doc comment's line wrapping.